The GUI tests that drive modal windows each carry their own private helper for "do this once the next modal dialog is up", and the copies behave differently. One fires on a zero-delay timer with no owner. Another polls every 10 ms and checks visibility. A third polls every 20 ms. A fourth retries a fixed number of times. This makes tests fragile in different ways, and a wait that outlives its test can touch stack variables that are gone. I want one consistent way to wait for a modal window, tied to an owner so it ends with the test, used by every GUI test file.

In the overview window tests, `whenModal` takes only a callback. It schedules `QTimer::singleShot(0, ...)` with no context object and hands the callback whatever `QApplication::activeModalWidget()` returns at that moment. That could be null, or the wrong window, if the dialog is not shown by then. Next to it, `whenModalOfType<T>` polls every 10 ms on a timer parented to an owner, and it waits until the widget is a `T` and visible. The trend tests have `onModal<T>`, which polls every 20 ms without the visibility check. The visual window tests have `whenModal<T>`, which re-arms a 10 ms single shot on `g_scope` up to 100 times, so a search that shows a notice instead of the overview does not leave a wait behind. These are four copies of one idea with different timing and different ways of ending.

The real problem is the unowned zero-delay version. It works only because the callback happens to run inside the nested event loop of the dialog's `exec`. Because nothing owns it, a test that never opens the expected window leaves a lambda pending, and that lambda captures locals by reference. The other copies all avoid this by parenting to an owner. They just disagree on the details.

So I am moving this into one shared header, `ModalWindows.h`, with two forms. A typed `whenModal<T>(owner, action)` replaces `whenModalOfType`, `onModal` and the visual window's version. An untyped `whenModal(owner, action)` covers the call sites that just want the next modal widget. Every call passes an owner: `&form` in the overview tests, `view` for the print dialogs, `&w` in the trend tests, and `g_scope` in the visual tests. Any pending wait then dies with its owner instead of firing into a finished test. I prefer one helper in a header over keeping per-file copies and tuning each one, because the differences between them were never deliberate. Keeping `g_scope` in the visual tests means its "ends with the test" behaviour stays the same even without the try count.

The delicate case is nesting. In `editFromRowRefreshesInPlace`, `editLeavesModifiedListWithoutStaleRow` and `searchFromSearchWindow`, the inner wait is registered while the outer modal is still the active one. If the untyped helper simply polled for "any visible modal", it would catch the outer window at once instead of the group editor or the overview that comes next. The shared helper probably needs to ignore the modal that is active when the wait is registered and act on the next one. I will check this when writing it. The typed form mostly avoids the problem, because the window types differ. Still, it should require visibility, as `whenModalOfType` did, so it does not act on a dialog that is mid-construction.

Beyond this file, the trend test file and the visual window test file switch to the shared helper and drop their local copies. Every file that uses it needs the new include. The other old copies are already removed in this step. It is still worth checking whether any other test file keeps its own copy.

The existing tests are what should pin this down. The nested overview-to-group-editor flows must still see the editor and its highlighted row. `searchFromSearchWindow` must still see the `TSearchIt` and then the overview. The preview-then-print sequence must still catch `QPrintPreviewDialog` and then `QPrintDialog`. `editWithoutSelectionAsks` should show that the untyped form still finds the overview and its Edit_Parameter button. If a test fails before its dialog appears, nothing should fire after that test returns.